Additive blits of images with partial alpha are slower than they need to be. Every pixel goes through the general per-pixel formula, even in fully transparent areas that add nothing and fully opaque areas that could be handled in bulk. Untinted additive blits should make use of the source's alpha run information, as normal blits already can, while producing the same pixels.

Today AdditiveBlitPixels takes no run data. For each row it calls AdditiveRow over the whole width, weighting every pixel by its alpha when sourceHasAlpha is set. NormalBlitPixels already accepts a runs pointer of alpha run lengths and uses it to skip or bulk-copy spans. I want the same for the additive path, as an optional trailing parameter defaulting to null so existing callers keep their behaviour. I use runs only when sourceHasAlpha is set and c is white. A tint changes the formula, and without alpha there are no transparent runs to skip.

Within a run I check the first pixel's alpha. At 0 the whole run is skipped. At 255 each channel adds s − (s > 0 ? 1 : 0), which matches BlendAdditive with full alpha and a white tint, and can be done with saturating byte ops in SSE2. For anything else I fall back to AdditiveRow over the run. A run length is clamped to at least 1 and cut to the row's remaining width, since runs can extend past a clipped source rect. The run index must use source.pitch and sx. MemoryImage::AdditiveBlit has to pass GetRLAlphaData() for opaque white colours. Tests should check that output matches the per-pixel path for mixed alpha, clipped rects and widths not divisible by four.